When Voxtera is installed from a package, running it with the dump switch tries to write the catalog dump into the program's data folder, such as /usr/share/voxtera. A normal user cannot write there. The dump should go to a place the learner can write, and the folder should be created if it does not exist yet.

Today StartupForm::Load checks HasDumpSwitch on the command line and calls DumpCatalog on ProgramFolder() joined with the dump file name. That worked when ProgramFolder was always the executable's own folder. Now the program folder is worked out relative to the executable from VOXTERA_DATA_RELATIVE, so a packaged copy points at a shared data folder it cannot write to. I ask WritableFolderFor to choose between ProgramFolder() and LearnerDataFolder(). That keeps a build writing beside its executable while an installed copy falls back to the learner's folder, the same folder the word list document already uses.

The learner folder may not exist on a first run, so I call mkpath before dumping. LoadOverrides still reads from ProgramFolder, and that is right, since overrides ship with the data. A test should point XDG_DATA_HOME at a temporary folder and set a program folder that does not exist. It should then check that the dump lands under voxtera in that temporary folder and that nothing is created at the program folder.